The Qt canvas backend has two copies of the same loop that turns a span of PixelPoint into a QPolygon, one in the wide-stroke path and one in the fill path. It also calls its font parameter and cache member "spec", which reads like a specification rather than the font the caller asked for. This is part of a wider tidy-up of the preview-drawing code. The goal is to have one place that builds polygons, and font-cache names that say what they hold. Drawing output must not change: the same pixels, the same fill rule, and the same caching behaviour.

Right now QtCanvas::StrokeWide and QtCanvas::Fill each build a QPolygon by hand. Each one reserves points.size() entries, casts the size to int, and appends a QPoint(p.x, p.y) for every PixelPoint. After that, StrokeWide draws the result as a polygon or a polyline depending on `closed`. Fill draws it with Qt::OddEvenFill after setting a no-pen, brush-only painter. The two loops are identical. If one is ever changed, for example how coordinates are mapped or how the size is cast, the other can easily be missed.

I'll move that loop into a small helper in the file's anonymous namespace, next to InstallFaceSubstitutions. It will take a std::span<const PixelPoint> and return the QPolygon by value. It belongs in the anonymous namespace and not on QtCanvas, because it uses no canvas state. That also means the header doesn't have to expose anything new. StrokeWide keeps the result in a const local because it uses it in two branches. Fill can pass it straight to drawPolygon. The painter setup (antialiasing off, pen and brush, fill rule) stays exactly as it is, so the rendered pixels don't change. An empty span still produces an empty polygon, just as it does today. The int cast is kept, so behaviour for very large inputs doesn't change either.

I'm also renaming the font parameter and the cache member. FontFor takes a FontSpec and compares it against std::optional<FontSpec> cachedSpec. I'll call both of these "description", and the member becomes cachedDescription. This has to happen in the header as well: the FontFor declaration and the member with its comment about reusing the last character's font. The logic inside FontFor does not change. It still does the following, in order:
- converts the face from CP932 to UTF-8,
- turns off antialiasing,
- maps weight >= 700 to Bold,
- clamps |height| between 1 and 4000 as the cell size,
- rescales the pixel size so that ascent plus descent matches the cell,
- when width > 0, stretches by the ratio to averageCharWidth, clamped between 1 and 4000.
One line in the stretch calculation gets longer after the rename, so I'll wrap it. That wrap is purely formatting.

Another way to share the polygon code would be to route Fill through StrokeWide's setup, or to add a single draw routine with a mode flag. But the two functions really do set up the painter differently, and combining them would hide that. A helper that only handles the conversion is the smallest useful thing to share.

The preview-text code elsewhere is being cleaned up at the same time. It uses shared Shift-JIS character-length and sine/cosine helpers there, instead of its own local copies. That work is separate from this file. It only affects what gets passed to PutCharacter and FontFor.

For testing, the existing rendering should be pinned down exactly. A filled self-intersecting polygon must still use odd-even filling. An open wide stroke and a closed wide stroke must give the same images as before. An empty point span must not crash. Calling FontFor twice with equal descriptions should reuse the cache, and changing any one field should rebuild the font. A test for that last case would compare the ascent values returned after each call.